The CLI unit tests still assume that the text table helpers and the atomic file write belong to the command-line tool. Those pieces are now shared code, not CLI internals. The tests should follow them: include the table header from its shared place, and stop testing an atomic write that the CLI no longer offers. The suite must build again, and each piece should be tested where it actually lives.

This test file pulls in cli/text_table.h and has a CliAtomicWrite test that calls writeFileAtomically from the cli namespace. That test checks three things: a whole replacement over a 50000-byte file, that no temporary file stays behind when a directory occupies the target name, and that a missing folder gives a failure. The table code now lives under format/ in the vellinor namespace. The export header no longer declares writeFileAtomically, and the output streams now call platform::writeAll from platform/atomic_write.h. So this file will not compile as it is. I point the include at format/text_table.h and add json/finite_numbers.h, which the tests here probably use for numeric output. I also update the header comment so it lists records instead of atomic writes.

I drop the atomic-write test rather than adapting it here. The function no longer belongs to the cli namespace, and a test for it belongs with the platform code. I still need to check whether a platform-level test already covers the same cases: whole replacement, no leftover temporary file when the rename fails, and failure when the folder is missing. If none does, I should add one, so those edge cases don't silently go untested. The other tests in this file, such as export names and ordered batch, stay as they are. Any use of displayWidth or alignColumns under cli:: needs a look, because those now sit directly in vellinor.